Script-heavy code spends too long in the interpreter on two very common patterns: function calls, and the step-then-test at the end of every for-loop iteration. Both should run faster without changing script behaviour. Calls must still build the same frames and returns must still work, and loops must iterate exactly as before. Loops whose condition is reached by a jump must also be unaffected.

Right now `Prepare` resolves each call's entry point, its clamped local count in `Ops[1].Index2` and its parameter count in `Ops[2].Index`. The VM's call handler then builds the frame marker's shape word at run time with `FrameShape(Locals, paramcount)`. That word only depends on the callee, so I'll compute it once here as locals shifted left by 8, ORed with the parameter count, and store it in `Ops[2].Index2`. The VM can then write the marker's payload in one go. I need to confirm this matches `FrameShape`'s encoding, because returns decode it. Since the local count can be as large as 0x7FFFFFFF, the shift also deserves a look. For loops, the increment (`FAST_ARITH_LC_ADD`) is usually followed by the condition's compare-and-jump, so each such iteration dispatches twice.

After the existing fusion pass has settled every form, I'll run a second pass. It rewrites an `ARITH_LC_ADD` whose `pFastNext` is a `CMPJ_LL_x` or `CMPJ_LC_x` into the matching `STEP_LL_x` or `STEP_LC_x`, found by offset within each range. That relies on both enums coming from `TV_ZOLT_FAST_CMP` in the same order. I keep the condition's own form, because the loop's initial jump lands on it directly. I also merge `FastReach` as the larger of the two, since the fused entry does the condition's work. I'm assuming every `ARITH_LC_ADD` has a non-null `pFastNext`, and that needs checking. Tests should cover loops with each comparison, against a local and against a constant, including zero-iteration loops entered at the condition. They should also cover recursive calls with several params and locals, checking the results and that returns still work.